The cursor test helpers can only build 24-bit cursors with a one-bit mask, so nothing tests how the reader handles semi-transparent pixels. Frames of animated cursors seem to lose colour. The reader keeps pixels premultiplied, and truncating on the way back reads 36 at alpha 200 as 35. We need a way to write one-image cursor or icon files of 32-bit pixels with real alpha. Then tests can check that each channel comes back as stored wherever the premultiplied value allows.

Right now StaticCursor writes a 24-bit bitmap and an AND mask, then builds the file itself. It writes the 6-byte directory (reserved, type, count of one), the entry's width and height bytes, the hotspot, the bitmap's size and the offset 22. A 32-bit builder needs exactly that same wrapper. Copying it would make two places to keep in step, so I am moving it into a small CursorOf that takes width, height, hotspot, bitmap and type. StaticCursor then only builds its bitmap and hands it over.

The new AlphaCursor writes a 40-byte info header. Its height is doubled as in icon files, with one plane, 32 bits, and zeros for compression and the other five fields. It then writes rows bottom-up, one little-endian 0xAARRGGBB per pixel. The colour is not premultiplied, since that is how files hold it. Thirty-two-bit rows need no padding. The AND mask still has to be present, at ((width + 31) / 32) * 4 bytes per row, and all clear, so alpha alone decides what shows. The hotspot is fixed at the origin and the type defaults to 2 (cursor), with 1 still allowed for icons. The directory byte is width & 255, so a 256-wide sweep writes 0 there, which is the format's way of saying 256. The reader probably takes the real size from the bitmap header, but that still needs a look.

The tests using it should pin down three things. For each case, a 2×2 frame wrapped in an animation should read back its stored colour, or one of the colours that premultiply alike. White at alpha 200 should stay apart from the transparent key. A 256 × 127 sweep covering every level of every channel at alphas 128 to 254 should show no misread under rounding to nearest.